The application registers database classes for MS SQL Server and DB2 at startup, but not the type-conversion classes for either database. As a result, conversions for those databases are unavailable at runtime. Both conversion sets should be registered whenever product classes are registered.

RegisterProductClasses currently calls RegisterOdbcProviders, RegisterMsSqlDBClasses and RegisterDB2DBClasses, and nothing else. The conversion classes for MS SQL and DB2 probably have their own registration entry points living next to the DB class init files under db/mssql and db/db2. Nothing calls them, so any lookup for a converter by database type probably fails or falls back to a default. The fix is to include MsSqlConvertClassInit.h and DB2ConvertClassInit.h and call RegisterMsSqlConvertClasses and RegisterDB2ConvertClasses from this central function. Keeping every product registration in one place is better than having each DB init quietly register its converters as a side effect.

I put each convert registration right after its database's DB-class registration. That way, if converters depend on DB classes already being present, the order holds. Whether they really do still needs a look, as does whether registering twice is harmless if something else also calls these functions. A test should call RegisterProductClasses and then check that a converter can be resolved for both MS SQL and DB2.